When a large network is loaded, the Qt computer list is slow. The list holds one item per computer, and every item is added and laid out one at a time. A load of thousands of machines therefore takes far longer to appear than a few, and the window hitches while it fills. Loading a big network should feel about as fast as loading a small one. Selection behaviour, the user-versus-program selection signal and the row limit must stay as they are. The number of selected rows should also be available cheaply, as the Windows list already reports it.

Today the Qt list box derives from QListWidget. Each row is a QListWidgetItem subclass that owns its TComputerInfo, so deleting the item destroys the record. Append builds a QString and an item for every row, and the widget tells its view about each insertion separately. Finding a row goes through Row(index), which returns the item. Nothing lets a caller say that a long run of appends is coming. The Windows implementation of the interface is gaining BeginAppendRun, EndAppendRun and SelectedCount, so IComputerRows needs them here too.

Per-item cost is the problem. Each item is a heap object carrying a QString, and each append is its own rowsInserted that the view has to process. I want to move to QListView over a small QAbstractListModel of my own. Each row keeps its UTF-8 text and its unique_ptr record, and the QString is made only when data() is asked for a visible row. Because every row has the same height, the view can lay out just what is on screen. The other option the code points at is to keep QListWidget and turn off updates during a load. That still builds every item and still fires one insertion per row. With a model I can hold appended rows back during a run: rowCount reports only FShown, and EndRun flushes all pending rows in a single beginInsertRows. I reserve the vector by doubling so a long load does not reallocate on every append.

The edge cases come from rows that exist but the view does not know about yet. Count, Text and Record must see every row, pending ones included. Remove and SetText must flush before they emit their own signals, or the model's row numbers and the view's disagree. If Append throws EOutOfResources in the middle of a run, the run still has to end, so callers should end it from a destructor. BeginRun does nothing if a run is already open. Text that is not UTF-8 used to be stored as the QString showed it, with U+FFFD in place of bad bytes. I keep that by storing the shown form, and skip the conversion when the text is pure ASCII. clear() needs a version that resets the model and drops the records.

Other things move with it. CheckIndex replaces Row and throws EListError as before. Selection now goes through selectionModel(). SelectedCount has to count rows, not ranges, because overlapping or ctrl-toggled ranges would otherwise count some rows twice. Tests that called currentRow() must use currentIndex().row().

Tests should click through combinations of plain, shift and ctrl and check that SelectedCount matches the real selected rows. They should also run a 2000-row append run against a row limit of 1002 and check that Count and the model's rowCount agree, that the order and records are right, that the earlier selection survives, that UserSelectionChanged never fires, and that invalid UTF-8 comes back as U+FFFD from both Text and the model.